The program can write still pictures from the command line with --picture, but it has no way to write a video without opening the window and recording by hand. I want a --video FILE option that writes an MP4 or WebM directly. The length should be given either as a frame count or in seconds, with a sensible default, and the frame rate should be adjustable. A --samples option should set smooth-line sampling for pictures and videos, and otherwise leave it as the scene says. Options that don't fit together should be refused with clear messages, so batch renders fail early instead of producing the wrong output.

Today `ParseCommandLine` knows three options: `picture`, `size` and `frames`. It allows `size` and `frames` only together with `picture`, and it requires a file name for `picture`. `ParseSize` and `ParseFrames` check the values: a count must be digits only, from 1 to `kMostFrames`. Everything else is taken as the positional scene file and its settings. So there is no way to ask for a video, a frame rate or a sample count, and `ProgramOptions` has no fields to hold them.

I'll add four options: `video`, `seconds`, `fps` and `samples`. The rules between them need care. `picture` and `video` exclude each other. `size`, `frames` and `samples` need one of the two. `seconds` and `fps` make sense only for a video. `frames` and `seconds` both give the length, so only one of them may be set. Each conflict gets its own message that names the options involved. An empty `--video` value is refused the same way an empty `--picture` is. `ProgramOptions` gains `video`, `framesPerSecond` (default 30) and an optional `samples`. The optional matters because an unset value has to mean "as the scene says", while 0 or 1 means smoothing is off.

I need two more whole-number options: `fps` from 1 to a new limit of 240, and `samples` from 0 to `kMostSmoothLineSamples`. That limit probably lives with the scene code, so I'll include `app/SceneFile.h` to use it. Rather than copying `ParseFrames` twice, I'll write one `ParseCount` that takes the option name and the bounds. It keeps the same checks: `toInt` must succeed, the value must be in range, and the text must start with a digit. I'll leave `ParseFrames` alone so its message stays as it is. An empty string is no trouble, because the conversion fails before `front()` is looked at.

Seconds need their own parser, `FramesForSeconds`, because they are a decimal number that turns into a frame count at the chosen rate. The number must be above 0. The `!(seconds > 0)` form also rejects NaN. The product with the rate must stay below `kMostFrames + 0.5`, so that after `std::lround` it can never exceed `kMostFrames`; infinity fails the same test. A very short time still gives at least one frame through `std::max(1, ...)`. The leading-digit rule means ".5", "+2" and "inf" are refused, and users must write "0.5". The message gives the frame limit and the rate, because the longest allowed time depends on the rate. Order matters here: `fps` must be parsed before the seconds are converted. When a video has no `--frames`, the length is `--seconds` if given, and otherwise the default of five seconds at the chosen rate. The `frames` help text also says what it means for a video.

The header comment describing the command line has to show the `--video` form and `--samples`. The code that runs the options, probably in the program's entry point, still needs a look: it must write the video when `video` is set, and apply `samples` over the scene's value. That should be done alongside this, not left for later.

Tests should pin down the following:
- `--picture` with `--video` is refused.
- `--fps` or `--seconds` without `--video` is refused.
- `--frames` with `--seconds` is refused.
- A video with no length gives 150 frames at the default 30 per second.
- `--seconds 2 --fps 24` gives 48 frames.
- A tiny time gives one frame.
- A time just over the frame limit is refused.
- ".5" and a negative time are refused.
- `--fps 0` and `--fps 241` are refused.
- `--samples 0` is kept as 0, and leaving `--samples` out leaves the optional unset.